Hot paths that draw text and lines look up global parameters by name on every call. Text rendering reads SYSFONT, MARKFONT and LUTF8 for every string, and line code reads LMISS, RMISS and others for every primitive. These string-keyed lookups cost time in tight drawing loops. The values read and the drawing results must not change; the repeated name lookups should go away.

Today systemFont(), markersFromSystemFont() and strokeCodes() each call swlget or sglget with the parameter name. Each call seeds a local with a fallback first: false for SYSFONT, true for MARKFONT and LUTF8. Because these run for every string, the name is resolved again each time. The same happens in the dash setup, in strokePoints and in the Placement constructor. Caching the values themselves would be wrong, since a program can change them between calls. What can be cached is the part that maps a name to an identifier.

I'll use a function-local static ParameterHandle built on the matching query-id and query-value functions, such as swlqid/swlqvl and sglqid/sglqvl. The name is probably resolved once, the first time the handle is set up, and get() then reads the current value each call. Static locals are initialized once in a thread-safe way. Two things still need a look. First, whether get() gives the same values the old local fallbacks did when nothing has been set; if the parameters always exist in the table, those fallbacks never mattered. Second, whether an identifier can go stale if the parameter table is reinitialized. A test should set each parameter to a non-default value, then back again, and check that text decoding and font selection follow each change.